Today a transcript can only be scanned for its facts once it is fully on disk, so publishing a snapshot reads the staged copy a second time just to scan it. The scan should be able to take the bytes as they arrive, in pieces that may end anywhere, even mid-line, and still give exactly the same result.

Right now scanning happens either over a whole byte buffer through scan_transcript_reader or over a file through read_session_facts. Both assume the bytes are all present. The publish path writes the staged copy and then reads it back to scan it, which is a wasted second pass. What I want is a scanner that takes pieces in order. It should look at lines that fall wholly inside one piece right where they are. Only a line that crosses a piece boundary gets gathered into a buffer, so the common case costs no copying. At the end, a trailing line with no closing newline still has to be scanned. The scanner is spent once it finishes.

The key guarantee is that piecewise scanning matches the golden scan byte for byte. So the golden test gets a loop that feeds each golden transcript in pieces of 1, 7 and 4096 bytes, and also as one whole piece. Each time it compares the pretty-printed scan JSON against the golden text. A size of 1 makes every line cross a boundary and checks the newline split. A size of 7 lands cuts in the middle of lines. Using the whole size checks the path where no line is gathered except a last one that lacks a closing newline.